The Edit Quote dialog assumes a grid of seven fixed columns, dated by day alone in the short two-digit-year form. In a series that holds times, or whose dates need four-digit years, the dialog's fields and the quote it rewrites can be wrong. It should open showing the quote's full date (and time, when the series has one), and write back exactly that quote. When the text names no quote, or names it ambiguously, it should refuse with a clear message and leave the grid where the user was.

Today EditQuoteFields copies the first entries of QuoteRowTexts straight into the dialog's texts. QuoteRowTexts now depends on the grid's DateStyle and includes a Time column for timed series, so that copy would put the time where Open belongs and shift every figure by one. I'll fill the first field with QuoteMomentText, which probably joins date and time under the style. Then I'll ask QuoteCellText for each column from kQuoteOpenColumn onward, so the field order is fixed however the grid is laid out. ApplyEditQuote sets fromDay and toDay from DayOfText(texts[0]). That drops any time, so in a timed series it cannot pick one quote out of a day, and it accepts whatever the lenient read makes of the text.

I'll route the text through AddressOneQuote, which delete already needs. Sharing it keeps both commands on one rule for turning text into a single quote. When it refuses, I show its reason and then kEditQuoteFailedText. The exception is kNoQuoteAddress: there I show only the failure text, while delete maps that case to kFindrecFailureText. The place argument to FinishQuoteCommand becomes kKeepPlace instead of 0, so the grid probably stays on the edited row. Tests should cover a timed series with two quotes on one day and edit the second. They should cover a four-digit-year series. They should check that a nonexistent day such as 06/31/98 is refused and not moved to 07/01/98, and that an edit of an untimed series still lines up Open through OI.